The check-buoy window on the calibration screen is hard to use. The "Clicked" column shows twips, which mean nothing to the operator. The table can need a horizontal scroll bar. Long names such as "Right guide 232 m" do not fit. When the first placement is near the screen's corner, the window can land under the desktop panel on a 768-pixel screen. There is also no way to close it except with the window frame.

The most important problem is silent: if the operator clicks the buoy of another station, the click still fits across the course. Nothing marks it as probably the wrong buoy.

The wanted behaviour:
- Show clicks in picture pixels, to two decimals.
- Keep whole names visible with no scroll bar.
- Keep the window within the available screen area.
- Let "Close" and Escape close it.
- Mark and explain the likely wrong-buoy clicks.

Today `fillRow` writes the Clicked cell as `plain(b.image->x), plain(b.image->y)`. The image point is kept in twips, so a click at pixel 470, 560 reads "7050, 8400". I want the table to keep twips internally but display pixels. A small helper can divide by 15 and format to two decimals. The header then becomes "Clicked (px)", and a tooltip can repeat the pixel place. The test's expected text changes from "7050, 8400" to "470.00, 560.00".

The flagging currently looks only at `residual->flagged`, which is the across-course limit of `kCheckFlagLimit`. A click on another station's buoy on the same guide line fits across the course. It is off by tens of metres along it, so nothing catches it. The check in core probably needs to produce a per-residual `wrongBuoy` plus the row span, and a count `wrongBuoys` in the summary. In this panel I want to:
- append " ?" to the Along cell, with a tooltip giving the metres along and the span of one pixel row;
- extend the red row background to cover either flag, which means moving the background loop out of the flagged branch;
- make the summary name the count and tell the operator to click again;
- colour the summary red when there are flagged or wrong-buoy rows.

For the layout I prefer sizing to content over a bigger fixed window. The name column stretches and the number columns resize to contents. I turn the horizontal scroll bar off and set the table's minimum width from font metrics. That width covers the longest standard name plus the widest sample of each number column, including the " !" and " ?" suffixes, with a little padding. A minimum section size keeps narrow headers like "x (m)" readable. The initial size floor rises a little, from 520 to 560 wide.

For placement, `open()` still puts the window over the calibration screen's lower right corner the first time. On every open it should then keep the window within a rectangle given by the caller. The caller passes in the available geometry, with the panels left out. That keeps the panel testable with a faked screen, rather than querying `QScreen` here. A shared fitting helper does the clamping. The owner still needs to call the setter. I need to confirm that an empty rectangle is handled sensibly by that helper.

Closing works two ways. A "Close" button at the end of the survey row hides the window; it is not auto-default, so Return in the survey field does not trigger it. I override `keyPressEvent` so that Escape without modifiers hides the window. While a cell is being edited, the editor should consume Escape first and end the editing. Hiding rather than closing keeps the clicks, and the existing event filter still ties the window to the screen.

The test should pin down the following:
- A left-guide row clicked at another left-guide station's buoy is not across-flagged, is about 41 m along, is marked wrong-buoy, and its Along cell ends with " ?".
- On a 1366 × 768 screen with a 40-pixel bottom panel, the window plus an assumed frame lies within the available area.
- No horizontal scroll bar shows, and names are whole.
- The Close button and Escape both hide the window.